Two test files each hand-write their own seccomp filter: one to refuse setting resource limits, one to fail disk reads past an offset. I want one shared test helper that fails a chosen system call once one argument reaches a threshold, so new fault-injection tests don't copy BPF again.

Today `refuseNewLimits` checks that prlimit64's third argument is a non-null pointer, and only on a known architecture. `failReadsFrom` compares pread64's offset, but it hard-codes `AUDIT_ARCH_X86_64`. Its 64-bit comparison only tests the high half for "greater" and then falls through to the low half even when the high half is smaller. That goes unnoticed at 1 MiB, but it is wrong in general. Both are one idea: fail call nr with an errno when argument arg is at least some value. A non-null pointer is simply "at least 1".

So I declare one helper in the shared test header and move `NATIVE_AUDIT_ARCH` there, out of the test file, with a `linux/audit.h` include. The comparison is done on two 32-bit halves. If the high half is greater, the call fails. If it is equal, the low half is compared. If it is smaller, the call is allowed. On an unknown architecture the helper returns false. The filter cannot be removed, so callers must run it in a forked child or in a process that ends with the test. The existing tests should still pin the behaviour: reads below 1 MiB pass and reads from there fail with EIO, and reading limits still works while setting them gets EPERM.